When an insert, update, delete or clear on a table read by blocks raises part way through, for instance because a block could not be read, the table's in-memory blocks are left out of step: the data chain, the index orders and the blobs may each hold only part of the change. A later save or transaction commit can then write those half-made blocks to disk and corrupt the table's files. After such a failure, the table should refuse to be saved or committed until its changes are rolled back, and the error should name the table.

Today each of insert, update, remove and clear in BlockTable first checks what it can (liveness, keys through checkKeys, the auto-increment counter), then starts writing: it edits records in chain_, frees or writes blobs, adjusts each index's order, updates idByKey_ and held_, and only at the end calls changed(). Any of those steps can raise, for example when a block has to be read through the disk-read guard. If one does, the earlier writes stay in memory, and nothing stops patches() from turning them into file contents. A table that was already dirty from an earlier change would happily produce its half-changed blocks on the next save or commit.

Undoing a half-finished block edit in place would mean tracking every step of every operation, which is fragile. The table already has a way back: discard() drops the in-memory state of the data file and blobs. So I only need to know that a change failed and keep the table from being written until discard runs. I'll keep a broken_ flag on BlockTable and use a small guard object, Changing, built just before the first write in each operation. Its done() sets its own done_ flag and then calls changed(); its destructor sets broken_ when done() was never reached. A guard fits better than a try/catch in each of the four functions, because it covers every exit path without rethrowing and keeps the bodies as they are.

Where the guard starts matters. It must come after the checks that reject a change before anything is touched: isLive, openAllIndexes, checkKeys, and in insert the block that restores schema_.autoIncrement on failure. That way a duplicate key or a missing record still raises without breaking the table. Only failures from the first block write onward mark it. In clear, a failure inside the erase loop leaves some records gone, and that is just the case to catch.

patches() raises an EngineError naming the table while broken_ is set, saying the changes must be rolled back, and discard() clears the flag. Elsewhere, BlockTable needs a broken() accessor. SharedTable::dirty() must report a broken table as dirty, so that save() goes on to write and raises instead of returning quietly, and save() has to test dirty() and not the bare dirty_ field. Transaction::commitByBlocks should catch the exception from collecting one table's patches, record failedTable_, and raise a SaveError naming that table, as other commit failures probably already do.

A test should make a block write fail part way through an insert, update, remove and clear on a table read by blocks, then check that save and a transaction commit both raise and name the table, and that after discard the table saves normally again. It should also check that a key violation, rejected before any write, leaves the table unbroken and still savable.